When the view holds more than one selected range, comment or uncomment should act on the lines of every range, not just one. Afterwards each range should still be selected and cover its commented lines. Each run must be one undo step named "Comment or Uncomment". Separately, when the host stops marking a line (for example, clears the marked line), recolouring should remove that line's old background mark instead of leaving it painted. Both gaps leave the editor out of step with what the user selected and with what the host reports.

The line-based commands, with commentOrUncomment as the first case, probably work from a single selected range. With a multi-range selection from setSelectedRanges, some lines go unchanged, or the ranges collapse to one afterwards. I want the command to take all of selectedRanges and widen each to whole lines. It should edit them inside one undo group and give back one range per original range over the edited text. For "a\nb\nc\nd\n" with {0,1} and {4,3}, the first range becomes the "//a\n" line, {0,4}. The second, which spans c and d, becomes {6,8}, and the untouched "b\n" sits between them. Mapping ranges from last to first is probably the simplest way to keep the earlier offsets valid while inserting.

Edge cases are a range ending in the middle of a line and two ranges sharing a line, which must not be commented twice. The toggle must also decide per group of lines in a way that reverses cleanly. The test should pin the text, the resulting ranges and the undo action name. Two separate commands must undo one step each, back to the commented text and then to the original.

For marks, recolor seems to apply the background colour the delegate gives for marked lines but never clears one left from an earlier pass. I plan to clear the mark attribute before reapplying, so with markedLine set to 0 nothing is left at the old spot. The existing check that the line numbers keep their colour after a font change must still pass.